The team-ranking print still asks the user questions and writes files itself. After printing, it pops a yes/cancel dialog about the team file, then opens a save-file chooser and writes the CSV. It also carries an unused flag parameter and an unused return value. The output layer should only produce the printed list, the question text and the file lines. The calling window should own the dialogs and the file writing, as is now wanted across the other export code.

Right now druckeMannschaftswertung does everything in sequence. It prints the team ranking when the print dialog is confirmed. Either way, it then calls ui::dialogs().yesCancel with fileQuestion, and on yes it runs offerTeamFile. That shows ui::fileChooser().saveFile, returns on an empty path, and calls exportfile::writeExportFile with teams::csvLines(teams::readTeams(query)). The flag argument and the empty QString result serve no purpose. Because of this, the module depends on the dialogs, the file chooser and the export writer, and none of it can be tested without UI. The same untangling is under way in the certificate file and the class data export, which lose their chooser and writer code, and in the driver/club file, which loses its dialog and writer code. So I'm following that pattern instead of, say, injecting a dialog interface here.

Inside namespace teams I'm splitting the function into three pieces. printTeamList does only the print part. teamFileQuestion returns the question text. teamFileLines returns csvLines(readTeams(query)). The header loses the free function with its unused flag and gains these three declarations. Callers of druckeMannschaftswertung will need a look. The window that called it now has to print, ask, choose a path, skip when the path is empty, and write the file. It must ask whether or not the print was confirmed, as today. A test should pin down that teamFileLines matches csvLines of the read teams and that teamFileQuestion returns the existing fileQuestion text unchanged.